The PIN store is supposed to answer every call with a plain result: true or false, a PIN or none, a list that may be empty. Today an exception can still escape from store, remove, load, listStoredIds or clearAll, for example when an allocation fails, and reach callers that do not expect one. Each of these calls should instead log what went wrong and report failure. Also, when a PIN exists but cannot be read, load returns "no PIN" without any trace, so the log cannot tell that case apart from a PIN that was never stored.

Each PinStore method calls the keychain wrapper directly and returns whatever it yields. store updates the item in place and adds it when the update reports kStatusItemNotFound. remove treats kStatusOk and kStatusItemNotFound as success. load returns std::nullopt for any status other than kStatusOk. listStoredIds copies the service's accounts and filters them into ids. clearAll deletes every account and then checks that the listing comes back as kStatusItemNotFound. Nothing in any of them catches exceptions. Strings, vectors and optionals all allocate, and the wrapper may throw for its own reasons, so an exception can pass straight through an interface whose callers only look at return values.

I want one rule for the whole store, with a single place to log it, rather than a separate try/catch in five methods. My plan is a small template in the anonymous namespace, `guarded(what, failed, fn)`. It runs fn and returns its result. If fn throws, it logs "PinStore::" plus the method name plus either e.what() or "unknown exception", and returns the failure value. Result is deduced from the failure value, so the call sites pass false, an empty optional, or an empty vector. I prefer this to marking the methods noexcept, which would terminate the process instead of failing the call.

To keep the public methods short, I move the bodies of store, listStoredIds and clearAll into free functions inside the namespace: storeUnguarded, listUnguarded and clearUnguarded. Their logic stays as it is. That means the anonymous namespace now closes after these helpers, and the PinStore definitions follow it. remove and load are small enough to stay as lambdas at their call sites. For listStoredIds and clearAll I pass the function itself, which binds fine to the forwarding reference.

load changes its behaviour a little. I keep the status from copyGenericPassword. kStatusOk returns the PIN. kStatusItemNotFound quietly returns nothing. Any other status logs a warning with the numeric status and then also returns nothing. For the caller, a PIN it cannot read is the same as no PIN, but the log now separates the two cases. That lambda needs an explicit `std::optional<std::string>` return type, because one branch returns a std::string and the other returns std::nullopt.

The failure values have to match what callers already treat as failure. store, remove and clearAll return false. load returns an empty optional. listStoredIds returns an empty vector, which matches what it already returns when the account listing fails. I don't expect any header change, since the public signatures stay the same. Callers that wrapped these calls in their own try/catch probably no longer need it, but I still need to look at them. Nearby work escapes ids for the log through the utf8 helpers, and the Utf8 include is already present here. I should also check whether a certificate id reaches any log line in this file unescaped.

Tests should make the keychain layer throw, if its testing hooks allow that, both with a std::exception and with a non-standard type. They should then assert that each of the five methods returns its failure value and logs a line naming the method. load needs three cases: an item that is present, one that is missing with no warning, and some other error status that produces the warning and an empty result. store's update-then-add path and clearAll's final check that the listing is empty should behave as they did before.